The cell store's memory accounting does not hold up when a plot is promised to be dense but most tiles then stay nearly empty. Every tile takes a bitmap at its first cell. When Finish turns most of them back into lists, the few bitmaps that survive are scattered across the blocks they were carved from, and those blocks stay allocated. The finished store should hold little more than the surviving bitmaps and the lists, with every cell kept. Counting set bits over a run of words, which the store relies on, must also be correct for any length and any bit pattern.

Bitmaps of 8 KiB are now cut from slabs of up to 2 MiB. A whole slab is aligned to its own size so the system can back it with one large page. Releasing a tile's bitmap only drops the slab's live count, and the slab is freed only when that count reaches zero. So if a store is built with a huge expected count, here 2 to the 40th, every tile takes a bitmap at its first cell. If most tiles then get just a cell or two and Finish turns them back into lists, each slab still holding even one surviving bitmap keeps all of its memory. The fix I am going with is a compaction pass. When more than a quarter of the held bitmap capacity is dead, it moves the live bitmaps, slab by slab, into fresh slabs sized to what remains. Each old slab is freed as soon as its bitmaps have left, so the memory held never grows by more than one slab.

I prefer this to freeing each bitmap on its own. Per-tile allocation would lose the large-page benefit the slabs exist for. Leaving the waste in place is also not acceptable, because the header promises that a finished store is never more than one bit a cell.

The test needs more than one slab's worth of bitmaps, so I use 20 by 15 tiles, 300 in all. Every tenth tile, counting from tile 3, is dense with a diagonal pattern, giving 30 dense tiles. The other tiles get one cell, or two when the tile index is odd, in a column that depends on the tile. After Finish, the cell count and the full set of cells must match a model set. That proves the moved bitmaps were copied intact and the demoted tiles kept their cells. The memory must come in at no more than the dense tiles' bitmap bytes plus 64 KiB. That bound only holds if the last slab is sized to the remaining count rather than a full 2 MiB, so it also pins down that sizing.

Counting bits across words probably moves into a shared header so the store and its users agree. The counter likely works in blocks with a tail. The test therefore checks lengths 0, 1, 6 and the whole vector of about 1100 words against std::popcount. The words include edge patterns: zero, all ones, only the low bit, only the high bit, both ends, and alternating bits. The rest are random words from a seeded generator, each ANDed with another so they come out sparser.

Elsewhere, the cell store's column writer caches a bitmap pointer. Compaction moves bitmaps, so that cache is only valid until Finish, and its comment has to say so. The reader's tests for rows that repeat position 1 belong with it too.